Saving destinations to a .zav file quietly turns any letter that the chosen language's code page cannot encode into "?". This applies to category and sub-category names, titles and information text. The user is never told. The save report should name the groups and destinations that lost letters, so the user can fix them.

Today DestFileGaps reports empty groups, unfiled destinations, and names, titles and information text that were cut to fit their fields. Nothing records fields that the code page could not hold. The encoder writes "?" for each such letter, and the result looks clean. I'll add two lists to the struct. One holds category and sub-category groups whose names lost letters. The other holds the full titles of destinations whose title or info lost letters, kept in store order. Any() must count both, or a save whose only problem is lost letters reports nothing.

The check has to run on the text after it is cut to the field. Otherwise a letter in the cut-off part would count as lost when it was really cut. A name should be listed only when it is actually written, which follows the same held/count conditions used for cutNames. A test should cover CP1252 and CP932 with mixed letters, an emoji, and a late letter past the cut. The report text in DestFileGapsText also needs sentences for both lists.